The desktop's media controls are only partly folded when calls come in a flood. A burst of toggles, plays and pauses already amounts to little, but a mix of calls, such as skips, seeks, stops, plays, pauses and a shuffle change all at once, still makes the player do the work of almost every call: loading songs and seeking again and again. The player should be asked only for the outcome of the burst, and a property read that follows the flood should still be answered promptly.

Today the router hands each bus call to the service's thread as its own queued invocation of answer(), so calls that arrive while that thread is busy wait as a queue of separate events. The service gathers commands in m_commands and folds them as they come: two toggles cancel, a play or pause settles the toggles, plays and pauses before it, and nexts and previouses are kept in order and handed on as one move. A stop, however, keeps its place after whatever came before it, and nothing I can find in command() folds seeks. Interleaving Next, Seek, Stop, Previous, Play and Pause therefore breaks the folding again and again.

I will have the router keep one list of calls under a mutex and post a single drain() only when none is pending. The service then takes every call that has come and answers it in one turn, which gives a later read a short wait behind the flood. I will replace the flat list with a Burst: a stretch before the first skip (stop, position, folded settlers), the last repeat and shuffle asked, the skips in their order, and a stretch after the last skip. Whatever lay between two skips is dropped, because the skips settle on one song that starts at its beginning. The restartSeconds threshold will cover a previous that only restarts the song. MprisRouter must become a friend so that it can call drain(). A test should send hundreds of mixed rounds while the thread is held, then check that the player is asked a handful of times and that the latest seek and pause after the skips win.